Several test suites need to check which pictures are left in a temporary folder after the program has worked on it. Today that listing lives privately in one fixture. The temp-dir helper should be able to report the file stems in its folder, sorted, so new UI tests (run page, files page) can check the disk the same way.

At present the comparison-run fixture's OnDisk walks its directory with fs::directory_iterator, collects each entry's path stem, sorts the result and returns it. The new window tests also leave pictures on disk and need to know which ones remain after erasing. Copying that loop into each of them would drift, so I am moving it onto TempDir as a const member, Stems. It iterates path_, pushes each stem, sorts with std::sort (so the file needs <algorithm>) and returns the vector. OnDisk then simply forwards to dir.Stems().

Stems are sorted, so tests do not depend on directory order. Extensions are dropped, which fits folders of .jpg files. Subdirectories count too, and the iterator is not recursive; a folder named "sub" would appear as a stem. I keep the throwing form of directory_iterator because a missing directory in a test should fail loudly. The existing comparison-run assertions that go through OnDisk check the change, since they should pass unchanged.